Drawing plain filled boxes is slower than it needs to be, which matters for scripts that clear or fill large areas often. Every box goes through output-target preparation and then fills row by row or under a bitmap lock, even when no preparation is needed. Solid rectangle fills should get faster, with the same pixels drawn as before.

Today RenderPlainBox always calls PrepareOutputTarget. That function fetches the output display and returns early when it draws double-buffered, when the output kind is not a selection kind, when there is no deviceRecord, or when the record's selectionSet is already on. Those tests are cheap, but on this hot path they cost a call every time. I will move them into an inline predicate in this header, OutputTargetPrepared, that lists the kinds explicitly as OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. I still need to check that this set matches what isSelectionKind accepts. PrepareOutputTarget then uses the predicate, so the two cannot drift apart, and RenderPlainBox tests it inline before calling.

The fills themselves change elsewhere. A 32-bit software bitmap is filled through a kernel rectangle routine with no lock, and window or blit targets fill the whole rectangle in one call instead of one run per row. FilledArea::Mark will mark dirty only for a back buffer. Tests should check that box pixels are identical on 32-bit and 16-bit targets. They should check that brush, mask and alpha outputs still get their selection prepared once, and that fills fall back correctly when fast paths are off or the bitmap is adapter-backed.